Several lines in the module writers for XM instruments, the S3M header and the XM header run past the column limit the project keeps, and a few test tables in other files do too. They are hard to read in a side-by-side view and stand out against the rest of the code. Please rewrap these long field lists so that every line fits the limit. Keep each offset, width and value group together so the byte layout stays easy to check by eye. The files these writers produce must not change by a single byte.

Right now `write_xm_instrument` fills the instrument header with two long `put` calls: one for the header size, sample count, sample header size and the vibrato and fadeout fields, and one inside the envelope loop for point count, sustain, loop start, loop end and type. `write_s3m` writes its song header the same way, and `write_xm` does too for version, orders, restart, channels, pattern and instrument counts, flags, speed and tempo. Each of these initializer lists has a line that runs beyond the column limit the rest of the code respects. Nothing is wrong with what they write. The problem is only that they are too wide.

From the way it is called, `put` seems to take a flat list read as triples: byte offset, field width, value. For example, `235, 1, ins.vibratoType` writes one byte at offset 235. That is why I want each line break to land between triples and never inside one. A reader checking a field against the format layout should see its offset, width and value on one line. I will rewrap each list by hand so every line ends after a complete triple and fits the limit. I could let a formatter wrap the lists itself, but it counts only characters and would happily split `235, 1,` from its value. In the XM instrument call I will also give the vibrato fields a fresh line starting at offset 235 so they group naturally.

The main risk is changing meaning while moving text around. The order of the elements and every value must stay exactly as they are. Expressions like `int64_t(ins.samples.size())`, `225 + e` and `227 + 3 * e` need to move intact. Nothing around these calls changes: `out.resize(at + ins.headerSize)`, the envelope point loop and the `std::copy_n` for the key map and orders all stay as they are. Since the lists are only rewrapped, the bytes written should be identical.

The same cleanup belongs in the test files, where some table rows are also too long. These include the loader cases for 6CHN, S3M and XM and the row holding FLT8, empty and ZZCH; the speed and tempo rows; and several effect cases. I will break those rows after a complete field and indent the continuation. The S3M row whose trailing comment pushes it wide will get its comment moved onto its own line above it, capitalized and ending with a period. The replay table sits inside a clang-format off region, so any wrapping there has to be done by hand as well.

No new test is needed for this, because the behaviour should not change. The existing tests already pin down what matters. The loader tests build songs with `write_xm`, `write_s3m` and the instrument writer and then check the headers, orders, panning and instrument fields that come back. If any triple got reordered or a value slipped during the rewrap, those checks would probably catch it. I will run the full suite and expect it to pass without touching any expected value. I will also check that the rewrapped lines now fit the limit.